The benchmark suite times each entry against the vendor floor, but only under whatever floating-point state the benchmark process happens to run with. The entry guard does extra work when a host leaves a different x87 control word, raised x87 or MXCSR exception flags, or flush-to-zero set, and that cost is never measured. Callgrind cannot help because valgrind models neither the x87 control word nor MXCSR's flags. I want timings for an entry under several realistic host states, each compared with the cost under the module's own words, so the guard's cost stays visible and tracked.

Right now the file registers benchmarks that run inside a loaded module and compare each entry with a floor of direct vendor calls. The addAlone helper gives each entry its own timing. All of them run under the floating-point environment the benchmark process already has, and that is probably the module's preferred one. So the guard takes its cheap path every time. The branches that write the x87 control word or MXCSR on entry and put the host's words back on leaving never run in any benchmark.

Callgrind is the usual tool for this kind of check, but it cannot fill the gap. Valgrind does not model the x87 control word or MXCSR's flags, so under callgrind the guard's comparisons and writes either never happen or mean nothing. The only honest number is thread-CPU-time timing on real hardware. That makes noise the main thing to design against.

My plan is a helper that registers one benchmark per host state. Each iteration runs two batches of the same entry back to back. One batch runs under the host's words and the other under the module's own words, where the guard has nothing to write. Because the two batches alternate inside every iteration, frequency changes and cache drift hit both sides about equally. I time each batch with CLOCK_THREAD_CPUTIME_ID rather than the harness's own timer, so other load on the machine weighs on neither side. The results go out as module_ns and floor_ns counters, and the existing RatioReporter shows them as a ratio. I could instead register host and own as separate benchmarks, as addAlone does. That would put them minutes apart and make the ratio much less trustworthy. I set the words only once per batch, not once per call. That works because the entry hands the host's words back when it returns, so the state holds for the whole batch. I still need to confirm that the guard really restores everything, including the flags.

To set the words, I read the environment with fnstenv, change the control word and the status word, load it back with fldenv, and then load MXCSR. The status-word mask 0x80FF clears the busy bit, the error-summary bit and the low byte, which holds the exception flags and the stack-fault bit. Only the requested flags are then ORed in. The Delphi case uses control word 0x1332 with no pending flags. That matters because 0x1332 unmasks some exceptions, and a pending unmasked flag would trap on the next x87 instruction. The x87 flags case (0x0021) keeps the module's control word. The MXCSR cases are 0x1FA1, which keeps all exceptions masked but raises two flags, and 0x9FC0, which sets flush-to-zero and denormals-are-zero. The "own" state uses modacq::moduleX87Control and modacq::moduleMxcsr from exports/fpu_guard.h. That keeps the baseline in step with whatever the guard treats as its fast path.

The inline assembly is GCC-style x86 and needs time.h for clock_gettime and cstdint for the fixed-width types. I use entry_stdead(0) as the sample entry, and main registers it once per host state after the addAlone entries. If the guard header does not yet export those two constants, it has to.

A test should check that an entry called under each of these host words returns with the control word, the x87 flags, and MXCSR, flags included, exactly as the host left them. The benchmark's batching depends on that, and so does every real host. The test should also check that under the module's own words the guard writes nothing.